Two record dialogs, TForm24 and TForm11, each keep their own copy of the message shown when the record being edited was deleted from the journal in the meantime. The text should live in one shared place next to the other concurrency messages, so it stays identical everywhere and can be edited once.

Today TForm24 has a file-local kDeleted string in its anonymous namespace. It throws it as a db::DbError in two places: in FillFromRecordNow, when locating EditedId in Form25->fatigue fails, and in WriteRecord, when LockedHouseholdRecordDay returns nothing. TForm11 has a byte-identical copy of the constant and throws it in the same two situations. Nothing stops the two copies from drifting apart. The shared helper module already exports ChangedMeanwhileMessage for the sibling "changed by another user" case. So I'll add a matching DeletedFromJournalMessage there that returns the same Russian text, with a header comment saying when a dialog should use it.

Both dialogs then call that function and drop their own constants. The text stays exactly as it was, so users see no change. That module also has a private deletedMeanwhile helper. It is probably for the row-locking path, and I'll leave it alone, since its wording may differ. A test should check that both throw sites in each dialog still raise DbError with the unchanged text.